Save As replaces an existing file without asking. Almost all of the menu does nothing: lower and upper case, date and time, Find/Replace, Print, the Ascii/Ansi, Always on Top and Word Wrap options, the character map and About. The clipboard-register list that appears while Ctrl+Shift is held ignores keys pressed in it. Holding an editing shortcut down is slow because the clipboard text is read on every repeat. I want all of these commands to work, Save As to ask before overwriting, and holding a shortcut to stay quick.

Today the main window class declares only the form events, the File commands, the plain Edit commands, a few text-box events and the timer handler. Its window procedure can hand a message only to these, so most of the menu has nowhere to go. The text box is subclassed through a callback that takes an id and a self pointer, and only the text box is subclassed. That is why the register list never sees its own key events. The timer that brings the list up is a `WindowTimer` member of the form, and the register logic is spread through the form's own handlers. `PrepareFileDialog` takes only a caption, so Open and Save As get the same dialog flags, and Save As therefore never gets `OFN_OVERWRITEPROMPT`.

Adding every new command to the same class and file would leave one very large window procedure file. So I group the handler declarations by concern, and each group gets its own source file: file commands and closing, edit commands and menu state, text transforms, printing, and view options. The header comment says where each group lives. The class stays one class, because the handlers need its control handles, and Find/Replace can start as an empty handler under the Edit group. The registers are different. They have their own state, their own list control and their own timer, so they move into a `ClipboardRegisters` class, and `WindowTimer` moves into that header with them. The form keeps a `registers_` member and still exposes `tmrClipboard()` by forwarding to it, so callers and tests that use the timer keep working. The form also exposes `registers()`. The menus and the controls are built from data in a separate definition file.

The register list needs key-up events. Rather than add a second callback of the id-and-self kind, I subclass both children with the classic window procedure. A single static `ChildProc` routes to `OnTxtDocMessage` or `OnLstClipboardMessage`, and `txtDocProc_` and `lstClipboardProc_` hold the procedures being replaced so unhandled messages reach them. Probably this also avoids depending on comctl32's subclass helper at start-up, which matches loading comdlg32 lazily on the first file dialog. One thing needs care: the form must stop routing messages to the registers before its controls and its timer go away, so `Detach` must run at the right point. The timer's destructor disables it as before.

The slowness with held shortcuts comes from `UpdateMenuState`. It reads the whole clipboard text to decide whether Paste is enabled, and a shortcut runs it on every key repeat. I add a `readClipboardText` parameter, defaulting to true. Opening the Edit menu keeps the full check: text is on the clipboard and it is not empty. A shortcut only asks `IsClipboardFormatAvailable(CF_TEXT)`. The edge case is a clipboard holding empty text. The menu shows Paste greyed, but the shortcut may still be allowed, and pasting nothing costs nothing. Cut, Copy, Delete and the case items follow the selection, and the new case items have to join that list.

`PrepareFileDialog` gains a flags argument so that Save As can ask for `OFN_OVERWRITEPROMPT`. Open keeps its current flags. The Save path that falls through to Save As for an untitled document picks this up as well.

The file-command test for saving a new document must now expect `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, along with the same title, filter and owner. Further tests should pin down three things. A key released in the register list reaches the registers' key-up handler. `tmrClipboard()` still controls the same timer as before. The shortcut path enables Paste without reading clipboard text while the menu path does read it. A failed comdlg32 load should count as a cancelled dialog.